When a pass cannot run at all, for example because the database connection fails or an exception ends it, the failure only goes into the activity log and no alert command is run. An operator relying on alerts never learns that collection has stopped. I want one alert when passes stop running, no repeats while they keep failing, and a new alert after a pass has run again. Alert outcome lines should also never be written into the middle of a clock's live log block. The status report should record whether a pass was ended by a stop request.

Today `ExecutaPassagem` calls `SincronizaRelogios` inside a try block. It logs any exception as "EXCEÇÃO: …" and then calls `EncerraRelatorio()`. `SincronizaRelogios` returns void. When `conexao_.Connect()` throws, it sets `kFalhaConexao`, logs the driver's message and returns. Nothing outside the log learns about it. The alert runner passed in through `UsaSituacao` is never told that a whole pass failed.

I'll have `SincronizaRelogios` return the failure text of a pass that could not run. That is the connection message, and it is empty on every other path, including an interrupted pass or a finished one. `ExecutaPassagem` collects that text, or the exception text built in either catch, into one `falha` string. After closing the report, it hands the string to a new `AlertaPassagem`. That function keeps the edge logic: alert when `falha` is non-empty and the previous pass ran, stay silent while failures repeat, and re-arm once a pass comes back empty. I could track this through `ultima_passagem_`, but that value cannot tell a connection failure that repeats from one that follows a good pass. Keeping the state in `AlertaPassagem` is clearer. Returning the text is simpler than reading it back out of the log.

`EncerraRelatorio` now takes an `interrompida` flag. Inside `SincronizaRelogios` I read `ui::StopRequested()` once and pass it to the report, then use the same value for the `kInterrompida` branch, so the two cannot disagree. In `ExecutaPassagem` the call only closes a report that an exception left "in progress", so it passes false. The header declarations have to follow these signatures. Alongside this, a turn's first failure records whether a stop was already requested. A failure caused by the stop is then not blamed on the clock.

Alert outcomes are logged by `GravaAlertas`, which a new `TimerAlertas` will run beside `Timer1`. That timer could fire while a clock served on the main thread is logging its lines live. To keep that clock's block together, I'll set `turno_ao_vivo_` around `AtendeRelogio` in `AtendeEmSequencia` and make `GravaAlertas` skip while the flag is set. The flag has to be cleared when `AtendeRelogio` throws, so I'll catch, clear it and rethrow. Otherwise one exception would silence alert logging for good. Once the turn ends, `GravaAlertas` is called again so the outcomes that waited get logged.

A test should run four passes with a broken, broken, good, broken database configuration. The alert command should receive exactly two "passagem" events, each starting "Passagem não executada: Falha ao conectar no banco de dados. Mensagem: ". After `GravaAlertas`, the log should hold two "Alerta enviado (passagem)" lines. The test should wait for the runner to go idle before reading its file.